Amounts and rates are still held as binary floating point, and it shows. A twenty-nine amount is silently rounded to a different figure and then computed. A 1e308 amount is expanded into hundreds of digits. A majoration of 1e39 comes back with stray float digits. Figures should be exact decimals: amounts rounded as displayed, and rates keeping the decimals typed. A number too large to be an amount should stay as the user typed it, and the run should refuse it with the out-of-range message. The field tests must state this behaviour.

Today this test models a payment's amount as a double. `baseCase` builds it from `-100.0`. `paymentText` writes it with `QString::number(p.amount, 'g', 17)`. Empty lines are detected with `== 0.0`, and `allFinite` checks results with `std::isfinite`. The expected field texts follow from those doubles. A 1e308 amount comes back grouped and cut to forty characters with an ellipsis. Twenty nines show as "100 000 000 000 000 000 000,00" and the run goes on. A majoration of 1e39 reads back as "999999999999999939709166371603178586112,00".

The cause is the number type itself. The model is moving to an exact decimal type, `Decimal`, as the case writer, rate grid and payments grid show. Those now use `toFrench`, `isZero`, `isValid`, `leadingDecimal` and `formatRate`. This test has to follow them. Payments are built as `Decimal(-100)`, zero tests become `isZero()`, and the text of a payment uses `toFrench()` rather than a seventeen-digit `'g'` format. `baseInterest_` becomes a `Decimal` too. In `paymentsOfOneDay` the running sum is built with `Decimal("0.25")`, so the expected total is exact rather than accumulated float.

I could keep doubles and round only at display. That would not change what the run computes with, and the tests are about what the user sees and what the run accepts. There is no infinity in a decimal, so the "finite" check becomes `isValid()` on each global and detail figure. That stands for any figure the type could not hold. I keep the helper's name `allFinite`, since it still asks whether every figure is usable.

The expectations need care, and the new rows read the bounds exactly. Past eighteen digits a number is no amount. 1e308 and twenty nines are left as typed, and the run stops with `outOfRange`. Eighteen nines are shown grouped as "999 999 999 999 999 999,00", but the run still refuses them. An amount of "1500,005" shows as "1 500,01", so amounts round half away from zero to the hundredth. A majoration keeps "2,125" as typed. A majoration of 1e15 is formatted as "1000000000000000,00" yet out of range, and 1e39 and 1e308 stay as typed. The two rate boxes now leave 1e308 and 1e39 unformatted whether or not the box is `TxtTauxPlus`. Minus zero still shows "0,00".

The year 9999 case changes for one field only. With `TxtDateEchéance` at 31/12/9999, eight thousand years of capitalised interest exceed any figure a statement holds. That row now expects `outOfRange`, while the other date fields keep their previous expectations. The hostile-files test makes the same shift for the year-one-to-9999 case and for a 1e308 amount. The `e308` and `grouped` helpers may no longer be used in this file, which needs a look before I finish.

The tests should pin down several things. A number past eighteen digits is shown exactly as typed and refused with the out-of-range message. Eighteen digits are formatted but still refused. Amounts round to the hundredth as displayed, and majorations keep their typed decimals. The far end date now ends in out-of-range. Many payments on one day must sum exactly, and every result figure must come out valid.